The results list only ever shows a thumbnail's file name. A row gives no hint of which PDF it came from. A failure's tooltip holds just the reason. Files already up to date cannot be told apart from files converted in this run. With subfolders kept, same-named thumbnails in different folders are wrongly reported as replacing each other. "Show in folder" and the preview ignore where the row's thumbnail really is. Users need to see and copy each row's PDF path, open its folder, and copy every failure at once. Keyboard and screen-reader users also need a quick way to move from one failure to the next.

Today `mark` sets the check or cross icon, and on failure puts the reason straight into the tooltip. `describe` then sets `FailedRole` and an accessible description of either "Converted" or "Failed: reason". A converted row is keyed in `m_convertedRows` by its displayed text. When a later row has the same text, the earlier one gets `ReplacedText` as its tooltip. The context menu's "Copy reason" reads the tooltip back. So the tooltip is doing double duty as storage. Nothing about the source PDF or the thumbnail's place under the image folder is kept on the row.

My plan is to keep facts in their own item roles and build the visible text from them. `ReasonRole` will hold the failure reason, `PdfRole` the PDF's path, and `OutputRole` the thumbnail path relative to the image folder. A new `describeSource` fills the last two from the walk. A single helper, `tell`, composes both strings. The tooltip is the "PDF: path" line followed by any detail. The accessible description is the outcome followed by that PDF line, joined with ". ". Empty parts are dropped, so a row with no known PDF reads exactly as before. "Copy reason" must switch to `ReasonRole`. Otherwise it would copy the PDF line along with the reason.

The replacement check should key on `OutputRole` when the walk gave one, and fall back to the row text otherwise. That way two `a.png` rows in different kept subfolders no longer flag each other. I'll also record replaced rows in a set, so the window can report a count. `clearRows` has to empty that set too.

Up-to-date files get `markUpToDate`. It uses a greyed check, the disabled 16×16 pixmap of the check icon, and "Up to date" as both outcome and detail. That distinguishes them from conversions without a new artwork asset. The window side probably needs to route these rows to the list and count them as skipped. Preview and "Show in folder" should use `selectedOutput`, which falls back to the row text when no output path is known. Leafmark needs a folder derived from the part before the last slash. A `showPdfRequested` signal lets it reveal the PDF in its folder.

For failures, `failuresAsText` gives one line per failed row: the PDF path (or the row text), a colon, then the reason. `goToFailure` walks from the current row with wrap-around, using a double modulo so that going backwards from row 0 works. With no current row it starts from -1 going forward, or from `rows` going backward. With zero rows the loop never runs and it returns false. It takes focus before setting the current item, so a screen reader announces the landing row. F8 and Shift+F8 become window-wide shortcuts. The menu gains a separator, "Copy all failures", and next/previous entries showing those keys, but only when there are failures. "Copy path of the PDF" and "Show the PDF in its folder" appear only when the row has a PDF.

Tests need updating. The expected tooltip and description strings now carry the "PDF: …" line for converted, failed and replaced rows. The menu listings gain the new entries, including an empty string for the separator. The menu-picking helper must skip separators, since a separator's text is empty. I'll also pin down that "Copy reason" still copies only the reason. "Copy all failures" should produce "path/b.pdf: not a PDF" plus a newline.